The report summary takes its network counts from the counters saved at the last refresh. If a snapshot is loaded or rows are deleted after that refresh, the report shows totals such as "all" and "hidden" that no longer match the list. The summary should count the networks as they are when the report is made.

The report input is built by ReportInputOf from a TReportSources that holds the options and the network list. Today it probably copies list.Counters straight into the report's Counters. Those counters are only updated by a refresh, so anything that changes the list in between leaves them wrong. Loading a snapshot or deleting rows are the cases I care about. The fix is to recount from the current entries when the report input is built, not to trust the stored counters. I would rather not try to keep every caller that mutates the list in step with Counters, since that is easy to miss.

The test needs to pin this down directly. I refresh with two entries, one with an empty SSID. I check that kCountAll is 2, then corrupt the stored counters by setting all to 99 and hidden to 0. The report input must still give all as 2 and hidden as 1, and InterfaceKnown must be true. An empty TReportSources with no networks must give InterfaceKnown false. Some includes in a related source file also become unused and can go.